The file viewer dialog is out of step with the shared widget and helper library. The editor widget, picture box, hot-track controls and helpers such as the window font, image-list icon, file-name text and click hooks now live in the quarvo namespace and use lower camel-case names. The dialogs still refer to them by their old global names, so they no longer build. The file viewer and the other forms should use the library's current names. Behaviour must stay exactly the same: same layout, captions, icons, busy indicator, and loading and saving of text.

The file viewer still calls the library by its old names. It builds its editor as a global TextEditor. It calls quarvo::WindowFont, quarvo::ImageListIcon and quarvo::FileNameText. The Busy adapter forwards Step to ViewerBusy::Step. The editor is driven through SetText and Encoded. The library now puts these widgets in the quarvo namespace and gives its functions and methods lower camel-case names. The editor's byte-loading entry point is now setFileBytes. The old names no longer resolve, and that is the whole reason for the work. I am not changing any logic, only names.

I can see two ways to do this. One is to add using-declarations or aliases so the old spellings keep compiling. The other is to qualify every use with the new names. Aliases would hide which symbols belong to the library and would just push the clean-up to later, so I qualify each use explicitly. The header has to change with the source. jmeFile is declared through a forward declaration of TextEditor, and that declaration has to move inside namespace quarvo, or the member type will name a different, incomplete global class. The about, settings and under-construction dialogs have the same problem with PictureBox, HotTrackLabel and HotTrackGlyphButton, so their forward declarations and connect calls need the qualified member-function pointers too. The settings form's local helper I rename to helpText to match the style. I still need to check ViewerBusy, which is probably defined elsewhere, to confirm its method is really spelled step.

One rename deserves care. SetText changes to setFileBytes, not to setText, because the editor is a widget and a plain setText might take a QString instead. Passing the string_view bytes there could quietly go wrong. A test should load a file, check that the displayed text and encoded() round-trip without change, and check that the window caption still shows the file name and the busy label the native-separator file name.